Mesh, animated mesh and particle system each keep their own copy of the same doubly linked list append and unlink logic for their instances or emitters, and the copies have drifted apart. I want one shared behaviour so the three lists stay consistent and easier to maintain.

Right now cTavik_MESH::CreateInstance appends with an if/else on lastInstance, the animated mesh does the same append using a conditional lvalue, and both Unlink bodies are identical. The particle system is the odd one out. It has no tail pointer, so CreateEmitter walks the whole emitters chain to find the end, and Unlink patches the predecessor's next (or the head) and the successor's previous pointer, but never a tail. Three hand-written copies of one idea invite exactly this kind of drift.

I'll put AppendNode and UnlinkNode templates over first/last pointer pairs in a new instance_list.h, and call them from all three owners. Then append is O(1) everywhere. The particle system needs a new lastEmitter member, and the templates must be friends of each node class because next and previous are private. The edge cases are empty lists, a single node, and unlinking the head or the tail. A test should check that first and last stay correct after each of those, and that an unlinked node's next and previous pointers are cleared. DeleteEmitters probably unlinks through the same path, but I should check that lastEmitter ends up null afterwards.